The test that checks the listing digest against the hash documented in docs/design.md only runs under one drawn key with random bytes. Under such a key the modular reductions modulo 2^127 − 1 almost never reach their edge cases. Two cases matter most: a product near the top of the range, and a running sum that lands exactly on the prime. A mistake in either could pass unnoticed.

Nothing checks that drawing a key fills every word or keeps the point below 2^126. I want both covered, so the digest's arithmetic and its keys can be trusted.

Today `IsTheDocumentedHash` rebuilds the hash the plain way. For each 16-byte pair it adds the two loaded words to the matching key words and multiplies them, summing the products within a block. At each block boundary it feeds the low and high halves of the sum into a double-and-add polynomial over 2^127 − 1 at `point`. It then compares that result with what `add_bytes` leaves in `digest.blocks`, `digest.block` and `digest.pair`. It does this only for `kKey`, with random bytes, at sizes up to `3 * kDigestBlock + 40`, and it asserts that the key's point is below 2^126.

The gap is that random inputs under a random key exercise the common path of the reduction and little else. The final reduction when a value equals the prime exactly is the classic off-by-one in Mersenne arithmetic. With random data it has a vanishing chance of occurring, so the test says nothing about it.

I could try to find random seeds that happen to hit these cases, but that is hopeless. Instead I'll build a second key by hand and run the same loop for both keys, with every size done once with random bytes and once with all zeros. The crafted key sets `words[0] = 2` and `words[1] = 2^63 + 1`, leaves every other word zero, and uses the point 2^126 − 1. Under zeros, only the first pair of each block contributes, and its product is 2^64 + 2, so the block's halves are 2 and 1. Feeding in 2 gives 2 · (2^126 − 1) = 2^127 − 2, which is the prime less one. Adding 1 then brings the sum to the prime itself, so the implementation must reduce p to zero. Under random bytes the same point makes products large, which covers the other end. I'll also add a much longer input, `60 * kDigestBlock + 3`, so many reductions chain one after another and a trailing partial pair remains. The point 2^126 − 1 still sits under the 2^126 bound the design relies on, so the crafted key stays within what a real key could be.

The assertion on `point` no longer belongs inside the hash test, because that test now takes keys from two sources. What it was really checking is a property of `draw_digest_key`, so I'll move it to a new test, `EveryWordOfAKeyIsDrawn`. That test draws three keys and requires that no word of `words`, and neither word of `point`, is identical across all three. It also requires `point[1] < 2^62` for each key. A word left at a fixed value, say one that `draw_secret` doesn't reach, would show up as equal in all three. The chance that a properly drawn 64-bit word matches in three keys is negligible.

Alongside this, `draw_digest_key` should value-initialize its `DigestKey` instead of leaving it default-initialized. Any part not written by `draw_secret` then starts as zero rather than indeterminate. That probably matters for the new test to be meaningful: indeterminate memory could differ by accident, and reading it is undefined besides. Any other producers of `DigestKey` would need a look for the same issue.

In the end the hash test should pin the exact state after `add_bytes` (`blocks`, `block` and the unfinished `pair` bytes) for both keys, both fillings and every size, including the zero and sub-pair sizes. The key test should pin that every word is drawn and that the point bound holds.